The ACL replication client keeps its own private copies of the scoped DB-handle releases and the SQL string-literal quoting that the server already has. Both deliverables should share one set of these helpers, so fixes and behaviour stay consistent in one place.

This file lives in the nm_TqReplUtils namespace and uses the server's scoped holders, WhereHolder, OrderByHolder, RecordsetHolder and RecordHolder, from repl/server/db_holders.h in the nm_TqReplServer namespace. The ACL client has its own WhereHold, OrderHold, RowsHold, TableHold and ConnHold, plus a local sqlLiteral that doubles single quotes. I am moving the holder header to repl/shared/ under the nm_TqReplShared namespace. There it gains table and connection holders, and the client can use it together with the shared sqlStringLiteral. Sharing one header is simpler than copying the server's structs into the client or making the client depend on a server-only path.

In this file the only work is to point the include at the shared path and switch the four using-declarations to nm_TqReplShared. The quotedSource logic and the holder member names stay the same. The server ACL and filter sources need the same include change, plus their own using-declarations. Other users of the old header path or namespace probably still need a check. The build is the main test. On the client, a test should confirm that findStreamACL still escapes embedded quotes in node and stream names.